When a coloured panel repaints and the bitmap redraw is skipped, stale pixels can stay behind because the window background is not erased. The panel should be able to clear its client area to its own colour before painting, but only when that is requested. A transparent panel should keep showing what lies beneath it.

Right now Paint does something special only for a panel whose colour is clNone: it paints what lies beneath the panel. After that it calls Draw unless canvas_->ReDrawBitmap() reports that it has handled the paint. Then come PaintOverlay and OnPaint. A panel that has a real colour never clears its client area in Paint. So if the content does not cover every pixel, leftovers from the previous paint can stay visible. Doing the clear every time would probably cause flicker and cost time on panels that already draw their whole area. That is why I want it to depend on a property, EraseBackground, which is off unless set.

I will turn the existing check into a branch. The clNone case keeps priority, so a transparent panel is never filled over even when EraseBackground is set. In the other branch I set the brush of ControlCanvas() to bsSolid with the panel's colour and fill GetClientRect(). Nothing of this runs while printing. I still need to declare and publish EraseBackground in the header, and check that it has a false default. Tests should cover three cases: a coloured panel with the flag set clears to its colour before Draw, a clNone panel still shows what is beneath it, and the flag has no effect during printing.